Our tests check for exceptions with hand-written try/catch blocks, each with its own FAIL() message and its own way of checking the message text. Tests that install an application exception handler also clear it by hand. If an assertion fails before that reset, the handler leaks into later tests. We want exception checks to read the same everywhere and report wrong types or messages clearly. We also want the handler restored on every exit path, and the shared test helpers moved under a common support location so all suites include them the same way.

In this Qt print dialog test file, the exception-handler test calls SetApplicationExceptionHandler with a counting lambda, runs Execute(), and resets the handler with SetApplicationExceptionHandler(nullptr). The reset is a separate statement. If the test bails out before reaching it, for example through an exception escaping Execute(), the counting handler stays installed. The no-display test uses a try block with FAIL() and a catch on EPrinter that compares Message() against kNoDisplayForPrintDialog. The same try/catch shape appears across the printer, PDF, text job and line printer suites.

I am moving these suites onto shared helpers. Raises<E>(action, expected) returns a testing::AssertionResult. Other suites also pass a gmock matcher such as HasSubstr, which suits messages with variable paths. Because the result is an AssertionResult, a caller can choose EXPECT_TRUE or ASSERT_TRUE. A caller can also hold the result and check it later, which the rlimit test needs so it can restore limits first. For the handler I am using a scoped object, ScopedExceptionHandler, whose destructor clears it. I keep a nested block so the handler is gone before EXPECT_EQ(g_handled, 1) runs. That is cleaner than re-checking the reset inside each test.

The helpers now live under support/, so QtTestEnvironment.h moves there and the includes in this file change to match. The tests should still pin down two things: exactly one handled failure while the dialog still returns true from Execute(), and the exact no-display message text.